The benchmark's summary reports the 200 → 5000 field scaling of the bare baselines (bare lists + prose, bare edit, bare combo) differently from the scaling of the real operations. Those three lines are hand-built as "× ratio" text, while loadQuery, the edit and setGestionnaireChamps go through the summary's normal scaling check. The bare baselines should appear in the same shape as their neighbours so the report reads consistently. They are reference numbers, not targets, so they must never be judged as passing or failing.

In the benchmark's main, each measured section ends by feeding the summary. Operations with a performance target use bilan.limite, which takes the series, the two measurement names (5000 and 200 fields) and a bound such as 31 or 5. The bare baselines instead go through bilan.ligne. For those, I compute serie.rapport myself, format it with chiffre behind a "× " prefix, and pass an empty third argument and true as the last one. So the same kind of fact, how much a step slows from 200 to 5000 fields, gets written two ways. Any change to how limite shows or checks a ratio would miss these three lines.

I want the bare baselines to use limite as well, with 0 as the bound. That probably means "report the ratio, impose no limit." The ratio would then be computed and printed by one piece of code, and a bare line would line up with the line above it. I prefer this to adding another helper next to ligne, because limite already takes exactly the inputs these lines need.

The risk is what limite does with 0. I still need to look at how it interprets the bound. If it compares the measured ratio against 0 literally, every bare line would be flagged as exceeding its limit, which is exactly what I must avoid. If 0 is not already treated as "no bound", I have to teach limite that case. That includes not printing a meaningless limit column for it and not counting it towards any overall failure or exit status. I also need to check that limite copes with a missing measurement the way the old hand-built code did, if rapport can return something odd there.

The three call sites are in sections (1), (2) and the combo section. The strings and measurement names stay exactly as they were: "bare lists 5000"/"bare lists 200", "bare edit …", "bare combo …". To check the change, I run the benchmark and confirm three things. The bare lines still show the same ratio values as before. They are formatted like the limite lines. None of them is reported as a breach, even when the ratio is large.